The relay's steady-clock helper in the proxy code is named `now_ms`, a generic name that probably collides with or gets confused with another helper of the same name. The relay's idle timing, including the HLS proxy's idle timer, should refer to its clock unambiguously and keep behaving exactly as it does now.

`arm_idle` computes a deadline from `e->last_progress + e->idle_ms` and waits on `idle_timer` for `max(0, deadline - now)`. When the timer fires, it measures `idle = now - last_progress` and re-arms if that is still below `idle_ms`. `relay_entry` fills `last_progress` with the same helper at construction and in `touch()`. All of these readings must come from one clock, the steady clock, because mixing in a wall-clock `now_ms` from elsewhere would make the deadline arithmetic meaningless.

The helper is a bare inline `now_ms` in `velquor::proxy`, and that name is easy to shadow or make ambiguous wherever another `now_ms` is visible. I could qualify each call as `proxy::now_ms`, but that only fixes the call sites and leaves the generic name in the header. Instead I'll rename the function to `relay_now_ms` and update every caller: the header's own uses in `relay_entry`, this file, and probably others that I still need to search for.

Behaviour should not change. A test should check that an entry with no progress is closed after `idle_ms`, and that a `touch()` before the deadline pushes the close back.